When a sheet is set to an envelope paper (for example DL in landscape) and printed through the normal print dialog, the pages come out on the dialog's own default paper rather than the envelope. The system print dialog does not know our envelope sizes, so it replaces them. Printing should keep the sheet's envelope on the pages. Afterwards the printer should go back to its own paper, so the letters printed next are not affected.

SheetPrinter::print builds an EnvelopeOnPrinter guard. The guard remembers the printer's current page size and, if the sheet's paper is an envelope, sets that envelope as the page size. Its destructor gives the kept paper back. The guard only applies the envelope in its constructor, and that happens before the QPrintDialog runs. When the dialog's paper list does not contain the envelope, Qt's dialog falls back to its default paper, and that paper is what the pages are rendered on afterwards. The orientation the dialog reports is still read back after it closes.

The fix is to apply the envelope again once the dialog is accepted. I'll store the envelope's QPageSize in the guard and move the setPageSize call into a putOn method. The constructor calls it, and print calls it again right after exec returns Accepted. To allow that second call, the guard can no longer be const. When the paper is not an envelope, putOn does nothing, so the dialog's paper choice for ordinary sheets still stands. Envelopes become fixed by this, and for them the dialog's own paper pick is overridden. The test prints a DL landscape sheet through the dialog into a PDF file by filling the dialog's filename field and accepting. It then checks with pdfinfo that the page size is about 623–624 by 311–312 points. Finally it checks that SheetPrinter::currentPaper() matches the printer's paper from before the print.